Hard links are treated as real duplicates. When several names in a duplicate group point to the same physical file, the group header counts each name as a copy. The summary counts them as duplicate files and adds their size to "reclaimable", even though removing one such name frees nothing. A dry run can also disagree with the summary about how much space would be freed. The group listing, the summary and the dry-run/removal report should agree on real files and real bytes. The listing should show which names belong to the same file.

Right now `print_groups` prints `group_header(g)`, and that header counts every path in `g.files` as a copy. `summary_line(r)` works from the raw `Results`. It counts `files.size() - 1` duplicates per group and reports `r.wasted_bytes` as reclaimable. Neither of these looks at whether two names share an inode. So a group of three names, two of them hard links to one file, claims two duplicates and two sizes' worth of savings. Removing the extra link would give back nothing. `remove_copies` has its own idea of what is freed: a copy frees `g.size` only when `copy.links <= 1`. In a dry run the link count never drops, so removing both names of one file is never counted as freeing it. That means the summary, a dry run and a real removal can give three different answers.

I want one source for the reclaimable figure, and the obvious one is `remove_copies` itself, since it already makes every decision a removal makes. The plan is to give it a pass mode in place of `bool dry_run`: plan, dry run, or remove. The plan pass prints nothing, ignores interrupts and skips the second content comparison. The scan compared those contents moments earlier, and rereading every group just to print a summary would be wasteful. For the non-removing passes, the report keeps a per-(device, inode) count of names already "removed". The effective link count then drops as it would on disk, so the last name of a file frees its size even in a dry run. I could instead compute reclaimable separately from the group info, but that would be a second set of rules that can drift from the removal's checks. Reusing the function keeps the three figures equal by construction.

In this file I add an `examine` step that runs once per group. It holds the group, the result of `inspect_group` from the groups header, and the keeper picked by `choose_keeper` (or the reason none was picked). `summarize` then sums duplicates from `info.files - 1`, which counts physical files, not names. It also runs `remove_copies` in plan mode for every group that has a keeper and takes `plan.freed` as reclaimable. `run` builds these entries and the summary before anything is removed. That matters: once files are gone the stat data changes. Under `--interactive` the summary therefore reports what the default policy would free, not what the user chose. `remove_by_policy` reuses the stored keeper instead of calling `choose_keeper` again.

For display, `group_header` takes the number of physical files and adds "N names" when that differs from the path count. A helper builds one line per path and appends "(same file as …)" when `info.names[i].same_as` points to another path. Listing and interactive prompts both use these lines, so `ask_keep` has to accept a prepared header and lines instead of the group. In `remove_copies`, a name that is the kept file under another name should be reported as kept, not left.

There are edge cases to keep in mind. A group where no keeper can be chosen contributes duplicates but no reclaimable bytes. A group whose `info.files` is zero contributes no duplicates. A copy that has a link outside the group or the roots keeps `links > 1` even after the group's names are counted, so it frees nothing. The options JSON also gains the new `hard_links` setting. How that option shapes grouping or display still needs a look in the options and groups code.

Tests should cover a group of three names where two are hard links. They should check that the header reads "2 copies, 3 names", that one duplicate and one file's size are reported, and that the summary's reclaimable figure equals a dry run's freed total and a real removal's. They should also check that a link outside the roots yields zero freed, and that the same-file name appears as kept.